UI tests that run a minute or more of fake readings (the stripchart and zoomed-plot tests) step the clock 10 ms at a time. Every step repaints the clock-driven plot, so these tests are needlessly slow. Long stretches of fake time should be able to run in coarser steps without changing what the timers and the link do.

Today the pump helper `Run` advances the fake clock in fixed 10 ms slices and calls `Pump` after each one. A loop of `Run(1000)` per second over a minute of readings therefore makes thousands of slices. The plot follows the clock, so each slice repaints it, and that repainting is where the time goes. Short waits are fine at 10 ms. Only the multi-second runs need something coarser.

I'll give `Run` an optional step size that defaults to 10, so every existing caller keeps its behaviour. The last step is still clipped with `std::min` to whatever remains. On the fixture side, `RunSeconds` will use 100 ms steps, and the per-second loops in the plot tests will call it. I chose 100 ms on the belief that it still keeps the timers and the link behaving as before. That needs checking against the timer intervals.

The tests should still see the same number of readings per second, including the `Until` check for at least three new points.